If the engine shuts down while a Table is still open, the table keeps a pointer to a file the engine has already closed. Using or closing that table afterwards touches gone state. A table left open across a shutdown should instead act as closed: operations throw "Cannot perform this operation on a closed dataset", and Close does nothing harmful.

Today Table::Open stores &file in file_, and FileOf and Close trust that pointer for as long as it is non-null. When the engine shuts down, its table files go away, but the Table has no way to know that. A later Append reaches FileOf, and Close then tries to drop a pending record or release an exclusive hold on a dangling file. I plan to record the engine's ConnectionsVersion() when the table opens, in a new uint64_t openedVersion_ member in the header. If the version has changed, the file belongs to an earlier set of connections. FileOf then clears file_ and throws the usual closed-dataset error. Close clears file_, appending_ and record_ before its early return, so it never touches the old file. This is cheaper than having the engine keep a list of every open Table to notify.

A question I still need to check is exclusiveHeld_. Close skips it on this path, which seems right because the lock went with the engine, but it stays set. The test should open a table, call engine_.Shutdown(), and expect Append to throw EDatabaseError and Close to run cleanly. Separately, RecoveryCore::InsertThisOne should Close TransTable in its catch block so that a failed record releases the table.